The code that reads the recorded server-trace files in tests is copied in at least two places. The copies differ only in whether they drop the init reply. They should share one reader so the trace format is parsed in a single place and the copies cannot drift apart.

This test fixture header defines RecordedMessages. It opens a file under QV_TEST_DATA/server-traces, keeps only lines that start with "< ", takes the text after the second space, and skips any message that begins with "(init". The server-param test has its own ReceivedMessages in an anonymous namespace. That copy does the same work but keeps the init reply. Both rely on <fstream> and EXPECT_TRUE on the stream. If the trace format changes, two copies have to be edited in step, and I would rather not leave that in place.

I'll move the reader into a shared support header and call it ServerMessages. It takes a flag that says whether the init reply is kept, so the param test can call it with the file alone and keep the old behaviour. The seed and replay callers pass false, which matches what RecordedMessages did. This header then drops <fstream> and the function, and includes the new support header instead. It is probably worth checking that nothing else calls RecordedMessages. A test should pin down three things: "<" lines are selected, the text is cut at the space after the tag, and with the flag false the "(init" messages are excluded while with the default they are kept.